The latency bench gives bad numbers for the window it opens in its own process. There the keyboard and the virtual pad drive the same selection, but each round both press the same direction. The second press lands somewhere other than the bench expects and gets timed wrongly or counted as missed. Every mover should move its selection back and forth correctly and press right and left equally often. Separately, sending SIGTERM to the bench does not stop it; it should.

Today `measure_latency` sets the direction once per round from the round number alone (`right = press % 2 == 0`), and every mover in `movers` presses that way in a fixed order. That holds only when each mover owns its selection. For the window in this process, the key mover and the pad mover share a `Screen`. After the first presses right, the second presses right again instead of going back, so it probably moves away from the tile `find_targets` gave it or runs into an edge. I will track direction per screen with a map keyed on `movers[k].screen`, starting every screen on its first tile and flipping it after each press, so each press undoes the one before. That alone pins one mover of a shared pair to always pressing right and the other to always left, which would skew the comparison. So on odd rounds I walk the movers in reverse order. A mover that has its screen to itself behaves as now: right on even rounds, left on odd. With two movers on one screen each gets both directions. Misses still go to `missed` and times to `results` as before.

In `run_latency` I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, as the launcher does. Otherwise SDL probably turns SIGTERM into a quit event that nothing reads, and the bench cannot be stopped. A test should check that each mover on a shared screen records presses in both directions, that no misses come from the shared selection, and that SIGTERM ends the run.